Today the radio transfers code knows the main window's concrete class. It reads its port-scan field, calls its status-bar and shutdown methods, and reaches into its MDI area. The main window also keeps its own undo history and its own copy of "the document as last recorded". This tangle means transfers cannot be built or tested without a full main window, and the undo/modified bookkeeping cannot be tested apart from menus. The goal is to keep behaviour unchanged while having the transfers depend only on a narrow set of main-window services. The undo history and modified state should live in a reusable editing-session object that the window only displays.

Right now frmMain holds a DocumentHistory and a RadioDocument m_recorded. Its private recordEdit calls m_history.record(name, m_recorded, ctx.doc.document), copies the document into m_recorded, and refreshes the Edit menu. resetHistory clears the history, resnapshots the document and refreshes the menu. RadioTransfers takes a frmMain& and includes frmMain.h. It reads main.portScan through MainWindowPorts, calls main.showPortPanel() from the settingsSaved and settingsNotSaved events, and calls main.endProgramAtOnce() when the firmware question hands over to another program version. It also includes QMdiArea, probably to close and reopen the editor windows after a completed read. So the transfer code depends on the whole window. It can't be exercised with a stub, and the transfers code includes the whole window header.

I want a small abstract TransferHost declared in RadioTransfers.h, listing exactly what the transfers need. That is the window for dialogs to open over, the port scan mode, validateChildWindows, showPortPanel, a pair of hooks around a read replacing the document, and endForOtherVersion. frmMain inherits it. The existing validateChildWindows and showPortPanel become overrides. hostWindow returns this, hostPortScan returns portScan, and endForOtherVersion forwards to endProgramAtOnce. documentReplacing closes all child windows. documentReplaced shows the title, reapplies the language, opens the channel window, cascades and resets history, which is the old read-completion sequence. RadioTransfers then takes TransferHost& plus an optional QObject parent, so it no longer assumes the host is its parent. frmMain.h can include RadioTransfers.h directly instead of forward-declaring the class. I considered a set of std::function callbacks instead. An interface keeps the contract in one named place and lets the compiler flag a missing piece, so I prefer it.

For the history, I move the pair (history, last-recorded document) into a DocumentSession type. The window keeps session(), a history() accessor that forwards, and resetHistory as m_session.reset(). Editor windows report changes through a documentEdited override on MainWindowServices that calls m_session.recordEdit. Keeping m_recorded next to the history stops it drifting, because every record and every reset updates both together. The catch is that showUndoEntries used to run inside recordEdit and resetHistory. Once the session owns recording, the window has to learn about changes some other way, probably a notification from the session. That needs wiring in the .cpp so the Undo/Redo texts and enabled state still follow every edit, reset and step. The row commands and the import also called recordEdit and must now go through the session. I'll check each call site.

In the same pass, the write path with its backup and verify reads moves into a separate WriteSequence. The engine's finished event goes to it while it is running, and otherwise to a plain completeOperation. ProgressKind is picked per step. That lets the Completion enum and the std::function completion member go away.

Edge cases. A read that fails or is cancelled must not call documentReplacing or documentReplaced, so the open windows survive. When the firmware hand-off sets exitRequested, endForOtherVersion must still run after completion, exactly as before. The port panel must refresh on both the saved and the not-saved settings outcome. Undo and redo that reload the document must leave the session's recorded snapshot equal to the restored document. Otherwise the next edit would record the wrong "before".

Tests should cover three things. First, RadioTransfers driven by a fake TransferHost: a completed read calls documentReplacing before documentReplaced, a failed read calls neither, and hostPortScan is what the port lookup uses. Second, DocumentSession on its own: an edit after undo records against the restored state, and reset clears both directions. Third, the Edit menu labels after edit, reset and undo.